Almost every window test starts the same way: it attaches a simulated device on port 1, sometimes makes a work directory, and then starts the program. The order varies from test to test, and some forget the directory. Test setup should be one consistent step, with the work directory always present.

The port menu tests call AttachDevice(1) and then StartProgram(). The refresh-while-busy test does the same with AttachDevice(1, SlowDevice(5)). Other suites repeat this pattern in different orders: some call MakeWorkDirectory before StartProgram, some after, some not at all, and some keep the directory string only to build dialog paths. I want one AppTest helper, StartOnDevice. It takes the SimOptions, attaches device 1, makes the work directory, starts the program, and returns the Simulator. Tests that need the directory later get it from WorkDirectory() instead of from MakeWorkDirectory(). StartSlowFirmwareLoad uses the helper as well.

The order matters. Tests that used to write coefficient files or set recordPath before StartProgram now do that work after startup. I need to check that startup does not read those files, and that the coefficientsLoaded settings still take effect once the window is up. In this file, the tests need to still show that ExtraPortCount() is 0 before refresh, that the refresh item is active, and that the menu greys out while operationBusy is 1.